Filling the edge priority stack for the first time on a large mesh is slow. Every edge recomputes the normals of the faces around it and the valences of its end vertices, even though the model does not change during that fill. The initial fill should give the same priorities and stack order, only faster.

Today ComputeEdgePriority calls ComputeNormal on six faces (f1, f2 and the four faces across the quad) and ComputeValence on the two ends a and b. It does this for every edge. Each face and vertex is shared by several edges, so during initializeEdgeStack in the refine and smooth commands the same normals and valences are computed again and again. The model is static during that first fill, so those results can be kept and reused. I will move the body into a template that takes the normal and valence lookups as arguments. ComputeEdgePriority keeps its current behaviour by passing lambdas that call ComputeNormal and ComputeValence directly. A per-pass object holds vectors indexed by the ID with brep::kTypeMask cleared, and it fills each entry the first time an edge asks for it.

The calls still store normals on the elements, so side effects stay the same. Valences use -1 to mean "not computed yet", and normals need a separate flag. The vectors grow geometrically, by half again past the highest slot seen. Later updates during swapping must keep using uncached ComputeEdgePriority, because the model changes then. A test should pin down that the priority from the pass equals ComputeEdgePriority for every edge of a mesh.